Replacing a file's content is not yet durable or link-aware. When the path is a symbolic link, the replacement turns the link into a plain file instead of updating the file it points to. A crash shortly after a replacement can leave the name on an empty or partial file. A replacement that is killed midway leaves a temporary file whose name nothing can reliably recognise and clean up. Tests also cannot make a file read fail in the ways the system rarely does on its own. Links should stay links, a crash should leave either the old or the new content, and stray temporaries should be removable.

Today ReplaceFile builds a temporary name by appending ".XXXXXX" to the path, fills it with mkstemp, writes the bytes, applies ModeForReplacement(path), closes it and renames it onto the path. That has three weaknesses. First, rename replaces whatever sits at the path itself, so a symbolic link becomes a regular file and its old target is left stale. Second, nothing is flushed: the rename can reach the disk before the data does, so a crash may leave the name on an empty file. Third, the temporary's suffix is just six random characters after a dot, which a cleanup pass cannot tell apart from a user's own file. A smaller point is that mkstemp's descriptor is not close-on-exec.

For links I want to follow the chain myself rather than call realpath. A dangling link should still name the file it would create, and realpath probably fails when the final component is missing. ResolveLinks calls lstat on each step. On ENOENT it returns the current path as the target; any other lstat error fails. A non-link ends the walk. A link is read with readlink into a PATH_MAX buffer, and a result that fills the buffer is treated as ENAMETOOLONG, not silently truncated. Relative link text has to count from the link's folder, so LinkDestination joins it with FolderOf(link) unless it starts with the separator. The loop runs for hops 0 through kMaxLinkHops and then gives up with ELOOP. An empty path fails with ENOENT. The mode must also come from the resolved target, because an existing file keeps its own mode, not the link's.

For durability, the bytes get an fsync before close and rename, and the folder is synced after the rename. A failure of that last folder sync cannot be reported as false, because callers read false as "old content still there" and the rename has already happened. SyncFolder therefore ignores its errors. The temporary is now "<target>.tavi-tmp-XXXXXX" opened with mkostemp and O_CLOEXEC. Every failure before the rename still unlinks it.

The marker makes cleanup possible. One entry point clears every leftover in a folder. Another clears only those of one resolved target: the name must be exactly the target's name plus the marker plus six characters, so "a" never matches leftovers of "ab". Both delete only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW against the listing's descriptor, so a link or folder that happens to match the pattern is left alone. Subfolders are not visited. Neither can know whether a replacement is in progress, so the header has to put that on the caller. Call sites probably need to run the cleanup at startup, and that still needs a look.

For tests I am adding a process-wide read fault that ReadFileBytes consults before opening. The function is copied under a mutex and called outside it, so a slow or re-entrant fault never holds the lock. It returns an errno value, or 0 to read the file normally. The header documentation also has to state ENOENT for a missing file, and the header needs functional for the new type.

Tests should pin down several things. Replacing through a link, relative or absolute, leaves the link in place and changes the target. A dangling link creates its target. A link loop fails with ELOOP and leaves no temporary behind. An existing target keeps its mode. Whole-folder cleanup removes only regular files ending in the marker and six characters. Per-file cleanup leaves a sibling's leftovers. An installed fault makes ReadFileBytes fail with that errno, and clearing it restores normal reads.